When the song arrangement is edited while the song is playing, playback does not follow the edit. Moving, resizing or removing entries leaves the play position on whatever now sits at that beat, not on the music that was playing. Playback should stay on the material that was playing when the layout changes. With the internal clock, it should jump there. With host sync, the host keeps its position.

Song::reconstruct rebuilds entries, sums totalLength and notifies listeners. Nothing compares the new arrangement with the old one, so the transport position stays fixed while the content under it moves. I'll add a step, followLayoutChange, to reconstruct, after totalLength is summed and before listeners are notified. It builds a layout of instanceUuid, start and the pattern's numBeats for each entry, with 0 when there is no pattern. It hands the previous and new layouts, displayPpq and the loop flag to songlayout::relocate. I could do this inside each editing action instead, but undo and redo rebuild the song through clear and re-read. Hooking reconstruct catches every path. For the same reason clear must leave lastLayout alone, so a re-read song is compared with the one it replaces.

The relocation only runs when a document exists, it is not in patternMode, and transportState is not 0. If content moved, I bump layoutChanges. A restart is requested only when transportState is 1, meaning our own clock. It sets startPpq to the target, sets relocationPending and raises restartRequested. When the host drives the transport, we never seek. lastLayout is updated every time, even when stopped, so the next comparison starts from the current arrangement.

Tests should check several cases. Moving the playing entry while the own clock runs should retarget startPpq. No restart should happen under host sync, when stopped, or in pattern mode. Undo should compare against the replaced layout.